Each window that builds menus with captions that follow the language has its own copy of helpers for this: the main window has one entry helper and one submenu helper, and the method panel has its own entry helper plus inline submenu code. The copies already differ in small ways. There should be a single shared way to create such menu entries and submenus, so that every menu behaves the same when the language changes.

TTolvMain declares AddMenuEntry and AddSubmenu, each taking a std::function<QString()> caption, and registers a text setter with FTexts. TMethodPanel has its own AddMenuEntry and builds its two submenus inline. Its submenus set the title on the QMenu. TTolvMain's AddSubmenu names both the submenu and its menuAction and sets the text on the action. Both already go through TTranslatedTexts, so I am moving these helpers onto that class as AddAction and AddSubmenu. Every caller then uses FTexts directly. A free helper in one window's source file would not help the other window, and a base class for windows is too heavy for this.

After the move, the header no longer needs <functional> or the private declarations. The panel's header loses its declaration too, and the empty anonymous namespace goes. The shared header needs forward declarations of QAction and QMenu. A test should check that the object names (such as mniMoveSelected on both the submenu and its entry) and the captions after Apply are the same as before, in both windows. While I am here, I will merge the two-line comment on BatchDone into one sentence.